When a kanji or katakana word is followed by a suffix kanji with okurigana, the suffix rule refuses it outright. Words like 老朽化した therefore do not get the suffix split and reading (か_し). The rule should accept such forms when the kanji keeps its suffix reading. It should still reject verb readings such as 表さ in 発表された.

Right now katakana_and_suffix_rules applies the suffix split only if the two-character tail is a kanji compound (the character after the first is kanji) or begins with 向け/むけ. Any other suffix kanji followed by kana is taken to be a verb form. That is right for 発表された, where 表さ reads あらわ_さ. It is wrong for 化した, where 化し is simply the suffix 化 with okurigana, read か_し. The blanket rule cannot tell these two apart.

I keep the existing accept cases and add a dictionary check. I look up the reading of the single kanji (the first two bytes of suffix) on its own, then the reading of the whole suffix. I accept when the kanji's own reading is non-empty and the suffix reading starts with it followed by "_". So 化し (か_し over か) passes and 表さ (あらわ_さ) fails, provided the bare entry for 表 is the suffix reading and not あらわ. That needs checking in the dictionary. I put is_suffix_kanji_start before the lambda so the lookups run only for real suffix candidates. Tests should cover 老朽化した, 発表された (unchanged), a two-kanji suffix like 主義, and 向け.